On a printed account list, the last heading of a title row can start inside the page but end past its printable right edge. On a portrait page the last modifier heading gets clipped or runs off the paper. In both languages, a heading that would overflow should be pulled back so it ends at the edge. The other headings keep their columns.

Right now the line layout places each cell of a PrintedLine at its column, counted in the average character width of the line's font, and lets the text run as far as it needs. A title row in bold 12 point with a cell at a high column therefore gets a rect whose right side is beyond the paint rect width. The account lists' last modifier heading hits exactly this in portrait. Clipping or shrinking the font would break the heading. Moving the whole row would move columns that the data rows below line up with. So I only want a per-line opt-in, drawnBackAtRightEdge. When it is set, a cell whose rect would pass the printable width is shifted left so its right edge lands on the width. Cells that fit stay put, and the vertical position does not change.

A test should build a bold title row whose last cell starts inside and ends outside the width. It should check that without the rule that cell's right is beyond the width. With the rule, it should check that the right equals the width within a small tolerance, that the first cell sits at 0, that the middle cell stays at its column less one times the unit, and that the tops match. The account lists then need the flag on their title rows. In the PDF text, the drawn-back heading probably overlaps "Add up" and reads as its own line, so the text expectations need updating.